The two value-entry dialogs, the tag value input and the simulated input value window, each carry their own copy of the press-and-hold logic for the left/right step buttons. That logic covers a timer, an event filter, a "current repeat button" field and the "Tag" property. The copies have already drifted slightly, since one uses a named slot and the other an inline lambda. Any fix to how holding a step button repeats must be made twice. I want one shared implementation that both dialogs use. What the user sees should not change: holding a step button still auto-repeats after a pause.

Today both TInputValueForm and TInputSimulValueForm install themselves as event filters on LeftButton and RightButton. On MouseButtonPress the filter sets the button's "Tag" property to 0, remembers the button in FRepeatButton and starts RepeatTimer at 750 ms. On MouseButtonRelease it stops the timer. Each timeout drops the interval to 50, sets "Tag" to 1 and calls LeftRightButtonClick on the remembered button. The ordinary clicked connection calls LeftRightButtonClick too. So the "Tag" property is how LeftRightButtonClick probably tells a first click from a repeat. The same mechanism is written out twice, and each header declares the QTimer member, the FRepeatButton member and the eventFilter override.

I am pulling this into a small helper object in dialogs/StepRepeat.h, TStepRepeat. It is parented to the dialog and given the button list plus a callback, so it owns its timer and event filtering. I prefer it to a shared base class because the two dialogs have different bases: one is a QDialog and the other a TMultiForm. A base class would also interfere with eventFilter overrides the forms might need later. A QObject child costs one line per dialog and is cleaned up with its parent, so neither form has to keep a pointer to it.

Behaviour has to carry over exactly. The 750 ms initial delay and the 50 ms repeat interval stay the same. "Tag" is still 0 on press and 1 on repeat ticks, because LeftRightButtonClick probably reads it. The helper must also stop the timer on release. It should cope with a press that ends without a release, for example focus lost or the dialog closing mid-hold, without calling a dead callback. Being a child of the form covers destruction. The clicked connections stay in place, so a plain click still steps once.

Both forms then drop their eventFilter overrides, RepeatTimer and FRepeatButton, TInputValueForm also drops RepeatTimerTimer, and both lose the QTimer includes and forward declarations. A test should press a step button and hold it past the initial delay, checking for one step on click and then repeats with "Tag" set to 1. It should also check that release stops the repeats and that a quick click gives exactly one step.